There are two separate routines that turn a llama.cpp token into its text, with duplicated size-probing logic. One is in MotorLlama::pieza and the other is in the sampling chain's grammar helper. They should behave the same except for whether control tokens render as text, so fixes to one don't miss the other.

Right now MotorLlama::pieza fills a 256-byte stack buffer with llama_token_to_piece, passing special=false. If the result is negative, it allocates a string of -n bytes and calls again. The sampling chain has its own anonymous-namespace helper, piezaDeGramatica. That helper starts with a 64-byte string, grows it on a negative return, and calls with special=true so control tokens come out the way the grammar engine reads them. Both clamp a negative second result to an empty string. The logic is the same; only the special flag and the initial size differ.

I'll pull the grammar helper out of the anonymous namespace, make the flag a parameter named especiales, and declare it in the sampling header, which needs a new include of <string>. MotorLlama::pieza then just calls it with false, and the mask-building loop in CadenaDeMuestreo calls it with true. A test should check that text for an ordinary token is unchanged, that a piece longer than 64 bytes round-trips fully, and that a control token gives its text with true and an empty string with false.